Replays do not look like the game that was recorded. On playback the HUD shows the watching player's own best score, and the new-best jingle follows that score, not the recorder's. A replay should carry the best score the game started with and show it, so playback matches what was recorded.

Today the journal holds only the version, the seed, the frames and the tail. RecordGame reads best_before from player->hscore but keeps it only to decide new_best. ReplayGame seeds the random numbers and lets the game run, so the HUD best and the jingle depend on whoever is watching. The fix is to keep the starting best as part of the journal. I add a `best` field next to `seed` in ReplayJournal and write it in the header right after the seed. The header-size check in ParseReplay grows by 4. The defaulted operator== picks up the new field on its own. I could have set the best from the replaying player's file, but then playback would depend on the local save, which is exactly the problem.

Old files have no such field, so kFormat goes to 2, and format-1 files are refused rather than misread. The recorder gets a RecordStartingBest call made after best_before is read. Replay then sets player->hscore from journal.best once gamestartup has run. RecordGame also needs to tolerate an empty path, because a caller may only want the best-score copy written. Tests should pin down three things: a round trip keeps `best`, including negative values; a format-1 file is rejected; and a replay shows the recorded best whatever the local high score is.